On X11 under a framing window manager such as openbox, the cabinet's cut-out shape does not reliably reach the frame, so clicks on the empty area around the cabinet may not pass through. Under a compositor, stale pixels can also linger outside the shape after the window moves. The window should take the mouse only inside the outline and leave nothing stale behind.

Right now apply_outline passes its shapes straight to set_native_shape and keeps only the native_shape_ flag, so nothing remembers them. A window manager like openbox copies the input shape to its frame only when told of a change after it starts watching the window. The shape we set before it takes the window is therefore never copied, and nothing can send it again. I'll keep the bounding shape as an optional QRegion, where none means the whole window shows, and keep the input region beside it. cut_native_window_again will resend both whenever native_shape_ is set. I still need to pick the event where the window manager has taken the window and call it there, and check that set_native_shape accepts the optional bounding shape.

With a compositor, the bounding shape used to be the covered pixels, which left pixels outside it to the compositor, and those go stale after a move. Showing the whole window instead works because everything outside the cabinet is transparent, and only the outline takes input. That makes covered_pixels unused in the program, so it moves into the test that still checks coverage. A test should pin down that cutting again sends the same regions that apply_outline stored.